Sky charts and ephemeris positions can come out slightly different depending on what the painter drew just before. The last drawing can leave shared vector state dirty, and that leaks into our calculations. Each view drawn and each planet or Moon position computed should match a clean run, whatever was drawn earlier.

Right now drawView goes straight to the placesNames check and then builds a SkyPainter, either on the early-return path or on the name-placing path. Nothing resets the vector state the painter's previous drawing may have left dirty. Everything drawView computes then runs on whatever that drawing left behind. The ephemeris entry points planetState and moonGeocentricKm are getting the same reset on entry through astro/vector_state.h, so positions stay clean even when called outside drawing. I put the reset at the very top of drawView, ahead of the placesNames branch, so both paths get it with one call.

I could instead clean up inside the painter after each drawing. That would tie the fix to every painter backend and miss any path I overlook. Cleaning at the consumer's entry is harder to get wrong. The reset is probably cheap, but it now runs on every planet and Moon evaluation, so I want to confirm that. A test should do some painter drawing first, then call drawView, planetState and moonGeocentricKm, and check the results match those from a fresh start.